Every file-handling source in the project includes one shared internal header, and this source holds far more than its own concern. Besides the records of interrupted saves, it defines content digests, file identities, folder creation and the user data folder setting. Anyone looking for one of these has to search through unrelated code, and any change rebuilds everything. Each concern should live in its own small unit that sources include only when they need it. Behaviour, folder names, on-disk formats and permissions must stay exactly the same.

This source already has a clear core: records of saves that were cut short, with their ".registro" and ".registro-avisado" suffixes, step words, percent encoding, kept-copy names and the forgetting of kept copies. Mixed in with that are pieces that have nothing to do with records. There is content_of, which digests a file whole and in pieces, and begins_as, which compares those pieces. There are identity_of, identity_at and real_path_at. There is open_own_folder with its make_folders helper. There is the user data folder setting, with g_folder_mutex, default_user_data_folder, user_data_folder, set_user_data_folder, kKeptCopiesFolder and kept_copies_folder. Every declaration goes through the one shared header, so a caller that only wants write_all also pulls in records, identities and stop signals.

I plan to split by concern, with a header and a definition file for each. I could instead split only the header and leave the definitions here. That would hide the mess without fixing it: the source would stay large, and finding a definition would still mean knowing which file it happens to sit in. Moving each definition next to its own declaration is the only split that really separates the concerns. The same work touches the other sources. The stop-signal handler and its running-save slots move out of the platform files source. The temporary-name helpers, first_line, this_host, this_boot, read_up_to and write_all move out of the leftovers source. copy_content and save_failure move out of the write-in-place source.

Some items have to move together. g_folder_mutex lives in the anonymous namespace inside file_parts, but set_user_data_folder, outside that namespace, reaches it as file_parts::g_folder_mutex. So the mutex, the stored folder and both accessors go to one unit. kKeptCopiesFolder goes with kept_copies_folder, so the "Conteúdo anterior" name stays exactly as it is. kPieceDigits is used only by content_of and moves with it. content_of also uses kMostPieces, which probably belongs to the record format. Wherever it ends up, both the content unit and this file need to see it, and I still need to check that. make_folders has only one caller, open_own_folder, so it can stay internal to the folders unit.

The behaviour has to come across unchanged, line for line. Identities made on FUSE mounts (magic 0x65735546) still record inode 0. A birth time is kept only when STATX_BTIME is present and the seconds are not negative. New folders are made 0700. open_own_folder still refuses a symlink owned by someone else, and it still narrows the mode of the program's own folder but not of a folder the user links to. content_of still returns an empty Content on a read error, retries on EINTR, and stops adding piece digests once there are more than kMostPieces.

In this file, the single include becomes a set of headers covering what the record code still uses: descriptors for Fd, content and identity for comparing records, kept_copy, plain_io, save_failure, save_owners, temporary_names and user_folders, plus one for bounded reads. I need to make sure no definition ends up in two units, and that anything moved out of an anonymous namespace and now shared gets external linkage declared in exactly one header. I also need to check that each new header builds on its own, with no hidden dependence on include order.

The existing tests should pass without changes, and that is the main check. I would also add a test that includes each new header alone in an otherwise empty translation unit. Further tests should pin down three things: kept_copies_folder() equals user_data_folder() / "Conteúdo anterior"; set_user_data_folder overrides the default, which falls back to XDG_DATA_HOME only when that is an absolute path; and begins_as still rejects a part whose size is not a whole number of pieces.